The preset browser's Preview button works only for factory presets. For a user kick it is greyed out, so the only way to hear one is to load it, which replaces what is in the editor. Users should be able to audition a saved user kick straight from the browser, hearing exactly what loading it would play, without changing their current sound.

Right now updateButtons enables previewButton only when the selection is valid and not a user entry. preview() takes selectedPreset() and, if isPreset holds, posts previewFactoryPreset plus the row. That works for factory rows because the audio side can rebuild them from a row index alone. A user kick is a file holding values and perhaps a WAV, so no request code can describe it. That is why the old comment says a user kick is heard by loading it. Loading is heavy-handed, though: it changes parameters and probably adds an undo step.

I'll enable the button whenever the selection is valid. preview() will switch on selectedEntry(). Factory entries keep the old path. User entries are read through ombrel::readKickFile, the same way a load reads them, so the audition matches what a load would play now. I use fileOf(key) and fall back to the library folder plus fileName when it returns an empty File. A failed read goes to warn with the reader's error.

The parsed kick goes to processor.postKickAudition, which hands the values and sample over the audio thread's audition slot and posts previewKick. Note setup then plays it as a lone source. Tests should show that each posted audition actually sounds, and that no audio block allocates, frees or locks, even while one WAV replaces another during playback.